When the encoder falls behind and keeps fewer frames than the configured fps, saved replay clips can play with sound and picture drifting apart. Clips should keep audio and video in sync regardless of dropped frames. The stutter is acceptable. The warning should say plainly that sync is preserved and the picture stutters, and it should point at the real bottleneck: CPU time for a CPU encoder, GPU contention otherwise.

Right now save_replay computes a ClipWindow from the packet count and the pts span, then passes only window.fps to mux_clip, along with the packets, audio tracks, path and stream headers. When fewer than 95% of the target fps survive, the video is probably laid out at that averaged rate rather than at the capture times. Any frame drops that are not spread evenly then make the picture drift against the audio collected for window.start..window.end. I want each packet to keep its capture time, so mux_clip also needs window.start as the clip origin and the nominal fps (clamped to at least 1) to turn pts into a timeline. I'll extend MuxJob with those two fields and update mux_clip to use them. That part still needs doing in the muxer. I'm not inventing a constant-rate retiming, because that is the thing that breaks sync.

The warning text also changes. It no longer claims the clip is "correct". It says sync holds and the picture stutters. It picks the advice by checking whether recorder.encoder contains "CPU". That match is a heuristic and depends on how encoder names are spelled. A test should check that a snapshot with an uneven gap in its pts keeps video timestamps aligned with audio from window.start. It should also check that the window.fps threshold still gates the warning.